The phrase list dialog sets up its tree widget with its own long run of list-view settings. Other report-style lists in the desktop dialogs probably repeat the same settings. I want all of them to share one definition of the report look, so that they stay consistent and any future tweak happens in one place.

CPhraseListDlg builds m_list as a QTreeWidget with three columns. It then sets it up by hand: no root decoration, items not expandable, uniform row heights, focus drawn across all columns, no edit triggers, whole-row selection and extended selection. Together these make a flat, read-only multi-column report. Other dialogs probably make the same calls, and copies like that drift apart. I'll move the settings into a setReportStyle helper in desktop/support/ReportList.h. It sits beside DialogUnits and TextBytes, which fits how placement is already shared through placeInDialogUnits.

The column count and headings stay in the dialog, because each list has its own columns. The helper applies the same seven settings in any order, so behaviour does not change. Other report-style dialogs should switch over too, but each one needs a look first, since some may use a different selection mode. A test should build the dialog and check that the list is flat, uneditable, and selects whole rows with extended selection.